In the national team box, one long competition name makes every line in the box smaller, not only the line that is too wide. The box then looks cramped and uneven next to the other boxes. Only the line that does not fit should be written smaller. All other lines should stay at the usual team-box size, set by the layout unit, so the boxes stay readable and consistent.

Right now DrawTeamBox passes all twelve texts from TeamBoxTexts to FittingTenths, with the box width and kTeamTenthsPerUnit * l.u as the upper limit. FittingTenths then picks one size for the whole box. So a single overlong competition name sets the size for the team name, the other places and everything else. The comment above that call says the long name is written smaller rather than cut off, which is true, but the cost lands on every line. I will select the standard size once with Font::Point(g_fontFaceName, kTeamTenthsPerUnit * l.u). Then each line goes through DrawFittingText, so only a line that is too wide for its BoxLine rectangle gets shrunk. Each line keeps its left or right alignment by parity, and the loop bound of min(lines, texts.size()) stays the same.

The main thing I still need to check is how DrawFittingText treats the font on the device context. The font is selected only once before the loop. If the helper shrinks the font and does not put it back, every line after the long one would come out small, and that is the bug again in another form. I also want to check that it shrinks to fit the rectangle it is given, not the whole box. A test should draw a box where one competition name is too wide, then confirm that line is smaller and the others keep the base size. Separately, I am adding a comment in DrawNationalSquad to explain why the rows are capped at kNationalSquadRows: a damaged save with too many players would otherwise paint over the buttons. This does not change how that code behaves.